When the NATS consumer tool starts before the bridge, it exits at once with "cannot follow" because the JetStream stream does not exist yet. It should wait a reasonable time for the bridge to create the stream, so start order stops mattering in scripts and tests.

Right now the consumer connects, gets a JetStream context, and calls js_SubscribeSync exactly once. If the stream behind the subject is missing, that call fails and we go straight to the "cannot follow" error. The stream is created by the bridge when it first starts, so this is just a startup race. I could make the consumer create the stream itself, but that would duplicate the bridge's stream setup. Instead I retry the subscribe: 200 ms sleeps, giving up once tries reaches 50 (about 10 s). I also stop early if g_stop is set so Ctrl‑C still works while waiting.

Because the loop condition tests s == NATS_OK, I reset s after each failed attempt. If connecting or getting the JetStream context fails, the loop never runs. After the last failed attempt, s and jerr keep that attempt's error, so the existing message still reports it. I still need to check how the code after the loop handles g_stop ending the wait. In that case s is NATS_OK but no subscription exists. A test should start the consumer before the bridge and confirm it attaches. It should also confirm that with no bridge the consumer gives up with the error after roughly ten seconds.